On the Reports page, comparing two reports makes a comparison table appear, but nothing is said to screen-reader users, so they don't know it arrived or where to go. When a comparison is shown, it should be announced, starting with "Comparison shown: ", so the result is discoverable without sight.

Today compareReports takes the two picked reports and fills the reports.comparisonTable with the result, but nothing tells assistive technology that this happened. A keyboard or screen-reader user who just confirmed the choice hears nothing and has to go looking for the table. The project already has an Announcer in the design layer, so I want the Reports page to own one as a direct child and have it speak when a comparison appears. A direct child keeps the announcement tied to this page's lifetime. I prefer that to a shared global announcer, and it lets a test find it with FindDirectChildrenOnly.

The message should start with "Comparison shown: " and then, probably, name the two reports being compared. I still need to check how Announcer exposes its last message. The test relies on a said() accessor. In the existing reachable-figures test, right after compareReports, I'll look up the announcer and require that it exists and that said() starts with that prefix. The test prints the actual text if it fails. The rest of that test, arrowing into reports.comparisonTable, stays as it is.